Connecting to a server given as a plain IP address still goes through a name lookup first. For an address, that lookup asks the name server for the address's name. When the name server does not answer, an update waits on it and never reaches the server, even though no lookup was needed. IPv4 and IPv6 addresses should be connected to as given, and only real host names should be resolved. The socket's events should still arrive in order and never during the connect call itself.

QtSocket takes a resolver function through its constructor. The resolver gets the host text, a context object and a Resolved callback, and eachAddressIsTriedInTurn already relies on it to hand back several addresses. I expect that connectToHost currently gives every host string to the resolver, addresses included. With the real resolver, a literal like 127.0.0.1 then becomes a reverse lookup, and it can hang on a name server that stays silent.

The fix belongs in connectToHost. If the host string parses as a QHostAddress, I connect to that single address directly. Otherwise I call the resolver as before. I don't want to special-case this inside the resolver, because the resolver is the injected seam, and the decision "is this already an address?" is the socket's to make. There is one catch. With the lookup gone, nothing asynchronous sits between the request and the connect any more. The listener must still never be called while connectToHost is running, so the direct path needs to defer its start to the event loop, the way the resolver's answer already arrives later. IPv6 needs care too: "::1" has to parse as an address and be connected to over IPv6.

The test runs three rows: an IPv4 literal, an IPv6 literal and a name. Each counts how often the fake resolver is asked, expecting zero for the addresses and one for the name. The fake answers every lookup with the IPv4 loopback address, while the IPv6 row's server listens on the IPv6 loopback. So that row only connects if the literal is used as given. Each row also checks that no event has arrived by the time connectToHost returns, and that the first event to arrive is "connect".